When a save is interrupted partway, the editor starts the next session on a project without finishing or settling it first, so the project and floor files it reads may be half-written. Startup should settle any pending saves of the active project before reading its files. Faults in the active-project file should also be reported in the same wording as other file faults.

Right now leObraAtiva builds its own text for a faulty active-project file: "Arquivo <caminho>, linha <n>: <texto>". That copies what avisaArquivoDefeituoso already says. The project-file reader now needs the same text to fill obra.defeitoArquivoObra, so I'm moving the format into one shared descreveDefeito and using it here too. That way all three places word a fault the same way, and the message a user sees at startup matches the one the save command later repeats.

Saves are gaining a journal per floor (caminhoDiarioPiso, the .diario files under projeto). abrePiso will settle a single floor's pending save before opening it. At startup I want every floor of the obra settled, and concluiSalvamentosObra probably does that. It has to run in iniciaEditor once the code is known and before leArquivoObra. Otherwise the project file and the floor count would be read from a state a half-finished save left behind.

codigo is a view into obra.codigoObra. I use it before leArquivoObra touches obra, so the call order keeps it valid. What exactly concluiSalvamentosObra does with a refused or empty code still needs a look. A test should leave a journal behind, start the editor, and check that the floor files end up whole.